The test that checks currency and exchanger names appear as literal text only uses a well-formed entity, so it would miss a name containing a bare "&amp" with no semicolon being decoded. Its sample offer's rate also does not clearly match the intended "two coins for one WMZ". Tighten both.

namesAreShownAsText writes a currency whose name mixes markup, an entity and an image tag, plus an exchanger with a link and a raw ampersand. It then checks that the results show these strings verbatim rather than rendered. The entity in the name is the full "&amp;". A stricter probe is "&amp" with no terminating semicolon, which a lenient HTML parser may still turn into "&". Such a string looks less obviously like markup, so it is more likely to slip through if the name is ever treated as rich text. I switch the name to that form. The literal expected text still has to match character for character wherever the test compares it.

The offer line "1;90;2;1000;99" gives a rate of 2. What the test means is two coins for one WMZ. Depending on which direction the rate field is read, that corresponds to 0.5 rather than 2. That reading is an inference and still needs a check against how the offer parser and the displayed rate interpret the field. I set the rate to 0.5 and note the meaning beside the call, so the order line and any displayed amounts stay consistent with that intent.